Loading a saved state does not behave the same in the processor and the controller, and it trusts streams too much. A damaged record stream can be taken for the plain-float form, and its floats are then loaded although they mean nothing. The controller accepts component states that the processor refuses. Its own state is taken from a single read, so a host stream that delivers fewer bytes than asked, or breaks off early, gives a silently partial load. Both sides should accept and refuse exactly the same component streams, refuse states that break off, and cope with streams that deliver data a little at a time.

Right now `readPlainFloatState` returns nothing. It reads one float per name through `IBStreamer::readFloat`, skips a name when a read fails and never checks whether the stream goes on past the last name. `ProcessorState::read` and `PluginController::setComponentState` each repeat this loop with the value-type check, and the controller ignores the status of `readStateStream`. So a damaged record stream that `stateHoldsPlainFloats` takes for floats loads garbage. The controller also applies record streams the processor would refuse. In `setState` the controller reads the four-byte length and then the buffer each with one `state->read` call, so a short read passes unnoticed.

I'll move the whole decision into this file. A shared `readComponentState` probes the form and either reads plain floats or maps the `readStateStream` status through `stateStatusLoads`, and both sides call it. `readPlainFloatState` returns bool. It reads into a buffer sized for at most four bytes per name plus one extra byte. If more than names×4 bytes arrive, the stream is not the plain-float form, so it is refused and nothing in the tree changes. Otherwise the whole floats in the buffer load, skipping names whose real type is not `Value::kFloat`, so file names and the patcher keep their values. Reading everything first means the decision comes before any value changes, which the old per-float loop couldn't do. A trailing partial float is simply dropped. Fewer floats than names still load what is there.

The byte loop needs to work on a bare `IBStream` too, so I'm taking it out of `readFully` into an exported `readStreamBytes`. It keeps asking until it has the count or gets nothing back, and it caps each request at the int32 maximum because `IBStream::read` takes an int32. `readFully` then forwards to it. In `setState` a header of zero bytes still means empty state with length 0. One to three header bytes, or a body shorter than the length word, now returns `kResultFalse`. The existing `kMaxControllerStateLength` check stays as it is. The controller's `setComponentState` returns `kResultFalse` when the shared reader refuses, before it sends anything to the view.

A test should build plain-float streams against three names: exactly three floats, two floats, two floats plus three stray bytes (these load), and three floats plus one byte or four floats (these are refused and leave the tree unchanged). It should run each case through both `readPlainFloatState` and `readComponentState` on a stream that hands out only a few bytes per read. The existing clamping test should now also expect a true return.